In the test that checks a password-protected PDF opens only with its password, one line packs the encryption call, the skip macro and its message onto a single long line. It should read the same way as the surrounding test code, with no change in behaviour.

Inside the password loop of AProtectedPdfOpensWithItsPasswordOnly, the test encrypts threePages_ into locked.pdf through test::EncryptPdf. If that call fails, it skips with SG_SKIP_MISSING_TOOL() and the message "qpdf is missing". Right now the condition and the skip share one line that is much longer than the lines around it, so the skip path is easy to overlook. I am putting the skip statement on its own indented line under the if. I am not adding braces or changing the condition, because the other single-statement ifs nearby seem to go without braces. I still need to check that SG_SKIP_MISSING_TOOL expands to a single statement that can take a streamed message, as it already does when it sits on the same line.

Nothing else has to change. The password list, the file removal and the expectations on LoadFile and PageCount all stay as they are. No new test is needed. The existing test should simply pass as before, and it should still skip cleanly on a machine without qpdf.